When a device is reached through a path that rewrites the engine-discovery answer, for example to report engine boots 0 and time 0, DLL_IsOnTrapTecvTable returns kTableRestartBootCounter on every check. The console then calls RestartBootCounter, and the library loses the boots and time it learnt for every other device. That discovery answer is not authenticated, so its numbers should not be able to trigger a restart. Only the device's authenticated answers should report that it has gone back, such as a reset to boots 1. Checks and Add Device should keep working through such a path.

Today, before sending, the library compares the boots and time from discoverEngine with what get_enginetime holds for that engine ID, in behindWhatWeLearnt. If the discovered values count behind, it returns SNMPERR_NOT_IN_TIME_WINDOW without sending anything, and the header comment on V3Reply says so. The discovery report carries no authentication, so any boots and time written into it on the path reach that comparison unchecked. A rewrite to 0 and 0 counts behind any learnt value. Every check then asks the console to restart the counter, and RestartBootCounter forgets every device's learnt time, not just this one.

The fix is to stop looking at the discovery numbers and decide only from the agent's answer to the real request. net-snmp already refuses an authenticated answer that is outside the time window, and reports SNMPERR_USM_NOTINTIMEWINDOW while parsing. I plan a post-parse hook, afterParse, that marks the outcome done with SNMPERR_NOT_IN_TIME_WINDOW only under three conditions. The result must be that error. The PDU's msgID must be one the request or one of its resends used; I collect these in onAnswer on NETSNMP_CALLBACK_OP_RESEND. The security engine ID must equal the session's. The msgID requirement matters because only a real answer echoes our msgID. Patching the comparison with some tolerance would not work, because rewritten discovery numbers can be anything. The header comments for DLL_IsOnTrapTecvTable, RestartBootCounter and V3Reply need new wording to say the signal now comes from an authenticated answer.

An outcome that is already done must not be overwritten. A discovery answer showing boots 0 and time 0 must not count against learnt values. A real reset to boots 1 must still surface as kTableRestartBootCounter, and after RestartBootCounter the next check must succeed. Boots going up, as with a plain stop and start, should simply be accepted.

For the test file, I give device() and check() an address parameter defaulting to kDevice, so a second agent can run alongside. A RewrittenPath fixture starts the agent on 127.0.0.4 and puts a DiscoveryRewriter between kDevice and that agent. It checks up front that discovery at kDevice shows boots 0 and time 0 while the agent itself shows boots above 0, with the same engine ID. A learntTime helper reads get_enginetime under snmplib::engineLock() and treats 0 and 0 as nothing learnt.

The main test pins three things. For each user in deviceUsers, two rounds of checks through the path return 1. If a check ever returns the restart code, the test calls RestartBootCounter the way the console would. The other agent's learnt boots must stay the same and its time must not go backwards, and checks against it must still return 1. The rewriter must have rewritten something, or the test proves nothing.

Then, through the same path, a stop and start (boots 2) still checks as 1. startAfresh (boots 1) gives kTableRestartBootCounter, RestartBootCounter returns 1, and the following checks return 1, including the one against the other device. A second test runs configure through the path for each user. It expects kConfigConfigured, the local address written into cell(2, 3), and a check that returns 1, because Add Device discovers the engine before both its read and its write.